Selling a spare part from the garage's spare-parts list does not reliably close that list. The sale code hides whatever dialog is current rather than the list itself, so the list can stay on screen under the sale dialog or come back in a wrong state. Choosing a row should close the list, run the sale, and then reopen the list, or show the "no spares left" bubble when nothing remains.

Right now `Garage::SellSparePart` hides the generic `dialog` member, with a comment saying it is the spare-parts list the row came from. That only holds if the list happens to be the current dialog. The list is about to get its own handle, shown from its own `ShowSparePartsDialog`, and spare tires get a separate list, so `dialog` is the wrong thing to hide. I'll hide the spare-parts list through its own pointer, guarded for null, before building the sale dialog and calling `SetDialog`. Once the sale ends, `sparePartsPending` makes `Render` reopen the list or show the empty bubble.

Several small changes come with this. `SpareRef` is being reworked so `category` and `index` are plain ints. `RemoveSparePart` probably still takes a `PartCategory` and a `size_t`, so I'll cast at the call. The sale bubble, index 14, is being renamed to make clear it belongs to spare sales, so `ShowBuyerBubble` has to use the new enum name in both its bounds check and its lookup. The file also needs the list-dialog header. A test should do four things: open the list through the "sell_parts" zone, sell row 0 and check the list is hidden while the sale dialog shows, render a frame after the sale and check the list is shown again, and after the last spare is sold check that the sale bubble is visible.